Scroll-bar geometry and screen drawing still depend on a "current device" found implicitly. Free functions in the window manager's namespace measure the bar width without the gdi, and gdi::MakeScreenDc takes no screen. Bar layout, tap handling and screen drawing should all use the window manager's own screen, so nothing relies on an ambient device.

Right now PaintScrollBar already passes DeviceMetric(gdi_, SM_CXVSCROLL) into wm::VerticalBarParts. Other callers lean on single-argument overloads of VerticalBarParts and VerticalBarTap, which the header says use "the current device's bar width" from a separate API file. Those callers are Input::Deliver, the scroll bar tests and the help scroll test. Screen DCs are made by a parameterless gdi::MakeScreenDc, both here and in ShowHoldRing. This hidden device is the problem. I want the width to come from the gdi the WindowManager holds, and the screen DC to be made from that gdi too.

I could make every caller fetch DeviceMetric itself. That spreads SM_CXVSCROLL lookups around the code. Instead I'll add const members WindowManager::VerticalBarParts(window) and VerticalBarTap(window, screen). Each forwards to the wm:: free function with DeviceMetric(gdi_, SM_CXVSCROLL). PaintScrollBar will call the member and pass gdi_ to MakeScreenDc. Then I'll delete the old overloads from the scroll bar header. Input and the tests call the new members, ShowHoldRing reaches the screen through a new gdi() accessor, and the header forward-declares ScrollBarParts. Tests should show that a tap on the bar's down part, found through the member, moves nPos to 1.